The main window's Select Scanner and Acquire Image menu commands are always greyed out, so nobody can scan from the editor. They should work. Each scanned page should open in its own image window, and the commands should be enabled only when a scan can actually start.

Right now `Enabled` has no rule for the scanner commands. They are tied to `Enable::Never`, which the command table describes as covering services that have not landed, printing and scanning among them. `OnImageFrameCmd` has no cases for `cmd::kSelectScanner` or `cmd::kAcquire`, so those ids do nothing. I'm giving scanning its own `Enable::Scanner` value. Its case in `Enabled` defers to the frame's `ScannerCommandsEnabled`, so the frame keeps the rule: the commands stay enabled until first used, and after that only while the source manager is open and no source is. Some of the frame's other rules look at the active image, and this one doesn't, so it belongs on the frame. The two command ids dispatch to `CmSelectScanner` and `CmAcquire`.

The rest of the work lives elsewhere. The frame also inherits `CTwain`, and `StateChange` refreshes command states so enablement follows the scanner state. The destructor clears the message notifier, and `event` hands source requests to the engine first. A test should check that both commands start enabled and that a received bitmap opens a new window.